Several transfer routines each call poll on the serial port directly and each work out for themselves what a hung-up or failing line means. The fast-line byte reader should rely on the project's shared way of waiting for a byte, keeping its behaviour: return a byte before the deadline, otherwise nothing, and never spin on a dead line.

Today read_byte_until loops until its deadline. Each pass builds a pollfd for POLLIN and calls poll with the milliseconds left. It goes round again when poll returns zero or less, which covers a timeout, EINTR and a real error alike. Otherwise it tries a one-byte read. If that read gets nothing and revents shows POLLHUP, POLLERR or POLLNVAL, it sleeps 1 ms so a hung-up line does not burn the CPU until the deadline. This same poll-and-revents logic is repeated in the stream sender, the receiver session and the loader upload, which are all moving to the shared wait helper. So I want this reader moved as well, rather than being the last one with its own copy.

With the helper, the wait's answer decides what to do. I read only when the line is reported ready. A line reported as hung up, or one that was ready but read empty and that the helper then confirms as hung up, gets the same 1 ms pause. Any other answer just loops, and the deadline check at the top still ends the wait. A test should check three things: a byte that arrives in time is returned, silence returns nothing at the deadline, and a hung-up port waits out the deadline without busy-looping.